When a table test triggers Exit, the menu item calls QCoreApplication::exit(0) and ends the test program's event loop. After that, every later modal dialog in the same test run returns at once, so Exit cannot be tested safely. Tests need to see that Exit ends the program without really ending the loop.

Right now ExitMenuClick cancels the pause and then calls QCoreApplication::exit(0) directly. In a test binary that ends the shared event loop, and every dialog opened later comes straight back. I want the services object to own the way the program ends. TTableServices gets a replaceable function, defaulting to QCoreApplication::exit(0) in TableServices(), and ExitMenuClick calls that. This fits the pattern the services already use for Responder and the dialog runner, and it is better than calling exit in the test and hoping later tests survive it.

The test fixture has to install a counter in SetUp (++ProgramEnds) and put back a no-op in TearDown. Otherwise the lambda would still capture the fixture's `this` after the fixture is destroyed. The Exit test should check that ProgramEnds is exactly 1 after the trigger. It should also confirm that the settings are still written but a missing file is never recreated.